The delete-placements confirmation in KeyRouting::deleteKey calls MeldungsBox with the bare numbers 66, 52 and 67. A reader cannot tell which text slots or which button and icon style these numbers stand for. The call should state its meaning by name, and the dialog must look and behave exactly as it does now.

Right now deleteKey returns early unless the page mask includes kMainPage or kMatrix. It then clears the edit delay and stops playback. After that it asks MeldungsBox(66, 52, 67) and goes ahead only if the answer equals answerNumber(Answer::Yes). ObjectCommands has the same delete confirmation written with the same literals. The plan is to replace 66 and 67 with slotNumber(TextSlot::DeletePlacementsQuestion) and slotNumber(TextSlot::DeletePlacementsTitle). The 52 becomes kYesNoExclamation, cast to int32_t, and I need text_slots.h for this. I am using the named slot enum rather than writing a local constant so that both call sites and the other dialogs share one source of truth.

The only real risk is a mapping mismatch. DeletePlacementsQuestion must be 66, DeletePlacementsTitle must be 67, and kYesNoExclamation must be 52, or the dialog quietly shows the wrong text or buttons. A small test should pin those three values and check that a No answer still skips UndoSpeichern and AuswahlLoeschen.